The StandIn test double can stall, fail, or garble a service's answers, but it cannot hand back the normal answer late. Tests need to exercise slow-but-successful responses, held back for a number of seconds or until the test releases them, to cover timing paths.

StandIn::fault currently knows "stall", "500", "garbage", "close" and "answer". "Stall" holds a request for `seconds` and then closes the connection, so the client only ever sees a failure. None of the kinds lets a request end the usual way after a wait, so a test cannot check behavior such as a spinner showing up, a timeout being just missed, or two replies overlapping. I am adding a "delay" kind that reuses the existing `seconds` parameter, whose default is 3600, so by default the answer is held until clear() releases it. That fits the existing "-1: until clear()" use of clear() and avoids a new method or parameter. The implementation probably uses the same per-request timer as "stall", but when it fires, or on clear(), it sends the normal answer instead of closing. It also has to respect `count` and `pathPart` the way the other kinds do. Tests should check that a delayed request gets the normal answer after `seconds`, that clear() releases a held request early and it then succeeds, and that other requests are not delayed.